The five scene files each keep their own copy of the same small pieces: the caption fade rate of 0.8 and the black fade-out colour built from it, the three steps that pass control to the next scene, and, in scenes 3 and 4, the field's centre column and the camera's orbit radius and height. Scene 4's orbit is meant to carry on from scene 3's, but nothing ties those numbers together. Each of these values should be defined once, so a retune of the fade or the orbit, or a fix to the handover, reaches every scene and the copies cannot drift apart.

Right now scene 1, 2, 3 and 5 each define kFadeRate = 0.8 locally. Scenes 2, 3 and 5 build the fade-out colour inline as black with alpha clamp01(1 - (t - from) * kFadeRate), and scene 1 builds the same colour for its fade-out. Scene 1 also uses the rate for a fade-in. Every scene ends with the same trio: zero its own clock, set demoState.sceneNumber, call the next setup. The order differs between files (scenes 3 and 4 set the number first). That does not matter, because the setup call comes last either way. Scenes 3 and 4 each hard-code a centre of 22 and an orbit of radius 11 at height 5, and the comment says scene 4 continues scene 3's orbit.

I'll put the fade rate and two inline helpers in the shared scene header next to kFrameStep. One builds the fade-out colour from t and a start time. The other takes the scene's time by reference, the next scene number and a setup function pointer. A plain function pointer is enough, since every setup is a free void() function. Scene 1's fade-in isn't a fade-out, so it keeps its own expression but reads the shared rate. The field centre and orbit constants move into scene 3's header, which scene 4 probably already includes for cubeField or setup calls. That needs a check. I also need to make sure the field-related code that uses kOrbitRadius/kOrbitHeight now resolves to the header values. While scene 2 is open, I'll fold its mirrored cube placement into a small helper as well.

Behaviour should not change. A test should check that the fade-out alpha is 1 at the start time and reaches 0 exactly 1.25 s later. It should also check that after each scene's end, the old clock is 0, sceneNumber names the next scene, and the next scene's setup has run in the same update.